In the Settings side pane, ticking the show values, trend or events boxes, or picking a different forecast kind, does nothing to the project or the chart today. Each change should reach the project and the result view at once. A forecast kind change should also mark the project as needing a save.

Today CButtonPanel only goes one way: ShowProjectFlags copies the project's ShowValues, ShowTrend and ShowEvents into the checkboxes. Nothing writes a user's click back, so the pane falls out of step with the project. I plan to override the generated event handlers OnShowValues, OnShowTrend, OnShowEvents and OnForecastKind. Each one calls event.Skip() first and returns early when m_project is null.

The three checkboxes behave the same way, so one helper, ShowFlag, takes a pointer to the bool member and the checkbox. It writes the value and refreshes the result view. It does not mark the project modified, because the show flags are not stored in the project file. The forecast kind is stored, so its handler marks the project modified only when the selection actually differs from TrendKind. It then recalculates and refreshes.

A test should check three things. Toggling a flag updates the project and leaves the modified state alone. Re-selecting the same kind does not mark the project modified. The handlers do nothing without a project.